The step-level summary report says nothing about whether the controller's duty cycle ran into its limits during each level. A tracker can look fine on efficiency while the duty sits pinned at duty_min or duty_max and its output winds up. The summary should report time spent at each duty clamp and the largest controller output, so that saturation and wind-up are visible without digging into traces.

Right now print_summary prints the per-level table, then the note explaining eta, eta_ss, t_99, P_ss, ripple, V_end and P_end. If the run diverged it then prints the DIVERGED line. WindowMetrics is gaining duty_min_time_s, duty_max_time_s and max_abs_u, so each level's window now carries the clamp data. The summary just never prints it. The ramp and profile summaries will emit a single clamp line. The step summary has one window per level, so a per-level table fits it better than a single line. For that I call a shared print_clamp_table from a new report/clamp_table header, which keeps the formatting in one place rather than in this file.

The table goes after the explanatory note and before the DIVERGED message, so divergence stays the last thing printed. Its signature takes the settings as well as the result, probably to read duty_min and duty_max for the column labels. A diverged run may have truncated windows, and the table should still print for those. A test should check that the table appears for every level, with zero clamp times when u never left the bounds, and that the DIVERGED line still comes last.